With the fourth-order second-derivative method (DerivMethod 2), results come out slightly wrong even for a simple parabola. The divisor built from h² is rounded to single precision a second time. A parabola's second derivative should equal 2/h² to the last bit.

In Derivativ2, h2 is a float holding h·h. The fourth-order branch divides the d[1] stencil, the d[n-1] stencil and the interior stencil by 12 * h2. Because 12 is an int, that product is computed in float and rounded again before the double numerator is divided by it. For x[i] = i², every one of these stencils gives exactly 24. The ideal answer is then 2/h2, but dividing by a rounded 12·h2 misses it in the last bits. I want h² itself to stay single precision, so I won't widen h2 to double. That would shift the other branches and the n == 2 case, which divide by h2 directly and are fine as they are. Writing the factor as 12.0 makes the product a double, and 12 times a float is exact in double. So 24 / (12.0·h2) rounds to the same double as 2.0 / h2. The divergence check sees the corrected interior values. A comment next to h2 should say that only h² is single precision.

A test should run with h = 0.1f and n = 8 under DerivMethod 2, feed in i², and require exact equality with 2.0/h2 for i from 1 to 7. That covers both near-edge stencils and the interior loop.